Every UI test class builds its own shell, silences its quit handler, and tears it down by hand, each with slightly different steps. The shell test also flushes deferred deletes and counts quits, while the module tests do neither. I want one shared way to set up and tear down a test shell, so every suite gets the same isolation and quit-counting.

Right now the area/volume calculator test keeps a std::unique_ptr to Shell. In init() it calls vireloft::testing::makeShell(), installs an empty quit handler, and loads the RoomLoad module. In cleanup() it only resets the pointer. The shell test is the one that counts quits and calls sendPostedEvents for DeferredDelete after the reset. So windows that deleteLater themselves in the module tests may outlive the shell into the next test function. Copying those steps into each file would keep them drifting apart. I'd rather use a ShellFixture helper in the test support code. Its makeShell() returns a reference, its tearDown() owns the ordering, quits() exposes the count, and shell() gives access when a test needs the help window.

In this file the change is small. fixture_ replaces shell_, init() loads RoomLoad through fixture_.makeShell(), cleanup() calls fixture_.tearDown(), and the <memory> and shell.h includes go away. The other module tests (materials, room load, fluids, expansion) and the shell test switch the same way. The shell test's quit assertions then read fixture_.quits(). The fixture itself still needs checking: it must reset its count in makeShell() and flush deferred deletes in tearDown(). The existing calculator tests should keep passing unchanged.